The default app services can't reach IBKR. Their connect functions come from unavailable_connect_functions(), so picking IBKR as the broker in a normal run can't open a session. The production services should connect to TWS for real, so the app works against an actual IBKR account.

Right now default_app_services fills services.connect with unavailable_connect_functions() and never overrides the ibkr entry. That's probably why an IBKR config can't connect outside tests. The real connector now exists as ibkr::connect_ibkr(config). It lists the managed accounts, picks the configured account or falls back to the first one, applies the live-account guard, and does the initial reads of positions, orders and the account summary. So the only thing missing is the wiring. I'm keeping the unavailable defaults for every other slot and overriding just ibkr with a lambda that forwards the Config. Swapping out the whole connect-functions struct would quietly change the other brokers, which I don't want.

For that I need the include of ibkr/connect_ibkr.h, and the build target has to link the ibkr library. That link still needs checking. A test should confirm that default_app_services now has a callable ibkr connector while the other slots stay unavailable. Actually connecting needs a live TWS, so that part belongs in an integration test rather than a unit test.